The FUSE-backed simulated adapter server has two gaps that block tests of two processes sharing one I2C or SMBus gateway. First, the simulated device cannot tell which client process made a config-space access, so it cannot model one owner holding a gateway lock while another uses or clears it. Second, a test has no way to read back an I2C secondary's memory through the server, so it cannot confirm that concurrent writers' bytes landed where they were sent and nothing else changed. Both are needed so that shared-gateway behaviour is checked end to end.

Today op_read and op_write hand every config-space access straight to the adapter through config_read and config_write, with nothing about who asked. The control channel, answer(), serves knobs, stats, counts, register images and raw space reads and writes, but nothing about the I2C bus behind the gateways. On the client side, FuseFunctionServer::call receives each answer into a 64 KiB buffer. That is fine for what the channel carries now, but it is too small for what I want to add.

The first need is telling users apart. The SimulatedAdapter is gaining set_requester(uint32_t), where 0 means the adapter's own side. The new stats, foreign_smbus_transactions and broken_smbus_locks, only make sense if the device knows who holds a lock bit and who touches it. FUSE already tells me the caller: fuse_req_ctx(req)->pid. So in op_read and op_write I set the requester to that pid just before the access. The pid is the natural choice over some per-handle token, because the two-process test opens the function under two names in two forked children. What matters is the process, and the pid is available on every request. In answer() I reset the requester to 0 first. The test's own read_space and write_space calls, used for example to preset a lock or a GPIO word, should count as the adapter side and not be credited to whichever client process spoke last. The value persists between calls, so resetting it on every control request matters.

The second need is reading a secondary's memory. AdapterControl gains a pure virtual i2c_memory(uint8_t), and SimulatedAdapter implements it from its bus. The FUSE server therefore needs a control command for it and a client-side override. I add 'm' to the Command enum. The request reuses request_for with the address in the uint16_t id field, and the server casts it back to uint8_t. The reply follows the kGetImage pattern: an ack byte first, then the bytes. The comment there already explains the reason: an empty message would read as a closed socket, and "no secondary at this address" returns an empty vector. The client throws only when the reply is completely empty, and otherwise strips the leading byte. An address with no secondary therefore yields an empty vector, not an error.

The buffer size follows from that. A secondary can hold 64 KiB, which is the full range of two-byte offsets. Its reply is then 64 KiB plus the ack byte, which overruns the current buffer and would probably be truncated by recv. I enlarge the buffer by a small margin to 64 * 1024 + 64 rather than restructuring call() into a streamed read, since the largest answer is known and bounded.

I keep the new enum value after kWriteSpace and move kQuit to its own line. The letter 'm' does not collide with any existing command byte. Other AdapterControl implementations, if any exist, will need i2c_memory too, since it is pure virtual; that still needs a look across the project.

Tests should pin down several things. Two forked readers at different offsets each get their own EEPROM bytes. Two writers' bytes land where they were sent. Reading the EEPROM afterwards through i2c_memory shows every other byte unchanged from the seeded pattern. The SMBus stats should show no foreign transactions or broken locks when clients behave. A check with a large secondary, up to 64 KiB, would confirm the reply is not cut short.